Choosing the Chinese interface text goes wrong when the locale arrives as a QLocale. Qt fills in a script it guesses: "zh_TW" becomes Traditional and plain "zh" becomes Simplified. So a user who never asked for a script variant silently gets one. Only a locale name that actually spells out "Hans" or "Hant" should select those variants. Every other Chinese locale, such as "zh", "zh_TW" or "zh_Latn", should get the plain Chinese texts. Callers also need a way to set the current locale by name, so that a script they did write survives.

Right now the localization scope stores a QLocale and passes it to the delegate. Because Qt assigns every Chinese locale a script, "zh_TW" resolves to zh_Hant and "zh" to zh_Hans. The script a user wrote and the one Qt invented cannot be told apart. The other side of this work moves the scope to keep a locale name and adds a name-taking setLocale. The QLocale overload is reduced to whatever LocaleParts::fromQLocale produces. Judging by the updated lookupByQLocale expectations, that probably means plain "zh" for any Chinese QLocale. uiLocaleForLanguageCode now returns the name as a QString rather than a QLocale.

In this test file I add a data-driven case for Chinese. Each row first resets to German so the switch is a real change. It then sets the locale by name and checks which localizations AppLocalizations::of(nullptr) resolves to. By name, "zh", "zh_TW" and "zh_Latn" should all give "zh", because no supported script is spelled out and Latn is not one of the variants. "zh_Hans" should give "zh_Hans", and "zh_Hant_TW" should give "zh_Hant", with the territory dropping away in lookup. The same row then hands the locale over as QLocale(name). There the expectation is always "zh", even for zh_Hans and zh_Hant_TW, since their script can no longer be trusted. That pins down the asymmetry on purpose.

Two existing tests need adjusting. mainLanguageReachesItsVariant looked up localizations through currentLocale(). That returns a QLocale rebuilt from the name, and it would lose the distinction for the script variants. I switch it to look up by the scope's stored localeName() so it checks what the scope actually holds. In qtTranslationsFollowTheLocale, copy-initializing a QLocale from the QString that uiLocaleForLanguageCode now returns would not compile, because QLocale's string constructor is explicit. So I construct it directly. The assertions there, that installQtTranslations returns the expected result, that "Cancel" reads as expected, and that the default QLocale equals it, stay as they are.

One thing still needs a look: the other callers of uiLocaleForLanguageCode and currentLocale across the project. Any of them that feed the result back in as a QLocale would now drop an explicit Chinese script. They should probably switch to the name-based setter.